A log that never had a display and a log whose display is lost mid-run should behave the same way: the application carries on, entries are still accepted without freezing, and the log keeps reporting itself as visible. Today these cases are covered by two overlapping tests. I want one test that covers both cases and checks that visibility is kept after the display goes away.

Two tests cover the no-display case today. The first unsets DISPLAY, builds a ConsoleLog with explicit size and a trailing 5, checks HasDisplay is false, calls Show, closes 100 entries and expects IsVisible. The second starts an Xvfb server, builds the "Doomed" log with a writer thread, waits for `added`, closes 100 "after" entries and then calls Hide before dropping the log and joining the writer. After the display is lost, the second test runs the same entry loop as the first. So the first test adds the HasDisplay check and, since the second ends with Hide, the IsVisible check. Ending the second test with Hide also means it never checks what a lost display does to the visible state.

I will merge them. Inside a scoped block with DISPLAY unset, I check that a ConsoleLog built from just a title reports no display. That relies on the constructor's other parameters having defaults, which I still need to confirm. The block ends before the Xvfb server's DISPLAY is set, so the two environment guards never overlap. The lost-display part then asserts IsVisible after the 100 entries instead of calling Hide. This pins two things: losing the display must not flip the logical visibility, and the log must not freeze. Teardown stays as it is: release the log, then join the writer.